The main window's live view asks the server for "ArtikelZeilen" with only a short list of keys, and asks again on each refresh. On PostgreSQL, where the statement stays prepared between calls, these repeated short requests must return the same rows as a first, full request.

The test already checks that "ArtikelZeilen" with a key and the joined list in `some` returns articles 0 and 2 in at most one round trip, and that an empty list gives no rows. It never asks with a shorter list, and never repeats a request. The live view does both. On PostgreSQL the statement is kept prepared, so a later call with a different, smaller list probably reuses state from the earlier one. I need to confirm in the server code whether the prepared form or its bound values depend on the list's length or carry over between calls, and fix that there. A per-call prepare would likely avoid the problem but would give up keeping the statement prepared.

The test should pin this down. After the full request, I ask twice in a row with `some.mid(0, 7)` joined by newlines. Both answers must be exactly articles 0 and 2, so the first seven entries must still cover both matches. Asking twice catches a failure that shows up only once the statement is reused. The existing empty-list check then follows the short requests, which also shows that the smaller lists leave no trace behind.